When the user right-clicks a log in the Explorer tree, opening it can bring up a dialog first, such as the comparison tab's protector dialog or a log still loading. The user moves the pointer to that dialog, and the tree's popup menu then appears there instead of at the node. The menu should appear where the user clicked.

Right now the interface method TreeViewPopUpMenu takes no position, and mdiMain's ShowPopUpMenu calls exec at QCursor::pos(). In frmExplorer's right-button handler, the node is selected and tvwTreeView_NodeClick runs before the popup is requested. That step can show a modal dialog, and the user moves the pointer to its buttons. So by the time the menu opens, the cursor no longer marks the click. I'll take the click point before the node is opened, mapping `at` through the tree's viewport with mapToGlobal. I'll pass it as a screen-pixel QPoint through TreeViewPopUpMenu and on to ShowPopUpMenu. The tab popup keeps using QCursor::pos(), because nothing opens before it.

The interface comment needs rewording. The test host's override has to record the position it receives. While I'm here, the double setFocus around the node click looks worth revisiting, since opening a log may leave the focus on the tree anyway. The test should use a protector dialog that moves the cursor away and then check that the tree popup is still asked for at the clicked point. Another test should check that the focus stays on tvwTreeView after a log opens from any tab, so that Edit > Cut and Copy act on that log.